Building an index over a large table is slower and more memory-hungry than it needs to be. At present every record's key is gathered as its own entry, with a separately allocated key string, and those entries are sorted as whole objects before the pages are written. We want index creation to scale to big tables. The resulting index must be unchanged: the same entries in the same order, and unique and descending indexes, FOR/WHILE conditions and REST/NEXT scopes must still give exactly what inserting the records one by one into an open order would give.

Today Ntx::create takes a sorted vector of NtxEntry, where each entry holds a rec and its own key string, and the bulk loader reads sorted[i].rec and appends sorted[i].key. The loader is a balanced build. cap[h] is the most entries a tree of height h can hold. Leaves take the range lo..hi directly. Inner pages split the range among children and lift the entry at pos between them. Nothing in that page layout needs to change. Only the way an entry is fetched changes.

On the caller's side, the keys are better kept as one contiguous buffer of key_size bytes per record, in record order, with a parallel array of record numbers. Sorting then works on a small permutation instead of moving strings around, with ranked head bytes doing most of the comparisons. So create should accept an NtxSorted holding keys, recs and order. Entry i of the tree is recs[order[i]], and its key is the ks bytes at order[i] * ks inside keys. That same lookup is used in the leaf loop and for the separator at pos. The count passed to the cap loop and to the top call of build becomes order.size().

I could have materialised the sorted entries back into a vector before calling create, but that would undo the saving, so create reads through the permutation instead. Some points to keep in mind. order must already reflect unique filtering, since create only sees order. The offset order[i] * ks must not overflow; that is probably fine given the uint32 index the sorter uses. Every other caller of create still needs a look and has to build an NtxSorted. The test should build indexes on more than a page level of records, across text, numeric, upper-cased, unique, descending and scoped cases. It should compare each result against a model and against an order maintained by single inserts.